Three main-window behaviours have no tests. If programming the selector fails, the calibration window must not open; the status line should turn red and say the selector was not programmed. Closing the main window while programming is under way should ask before stopping. If the user keeps programming, the run should finish, leave one backup and report where it is. Pressing Teach while the settings form holds unsaved edits should ask before reloading and leave those edits alone. Without tests, any of these could quietly regress and cost a user a half-programmed selector or their edits.

The main-window tests cover the happy path: OpenAndProgramProgramsThenCalibrates opens a file, programs it and checks that the sampling window comes up titled "Calibration". Nothing covers a run that fails, an exit during a run, or Teach being pressed again while the user has unsaved edits. The window code is taking on a backup before programming, a stop guard on the presenter and a cleared status line at the start of each operation, so these cases need tests in this file.

For the failed run I want the failure to come from programming itself, not from the backup read that now runs first. So the test unchecks mnuBackup, gives the link a short reply timeout so the dead line is found quickly, and applies the fault plan "gone:1" to the model. I need sim/fault_plan.h for that. It then triggers mnuOpen_Program on a good file and waits for the session to go idle. A short extra wait lets any queued UI work run, so that if a sampling window were going to open, it would. The test then asserts there is no sampling window, the status colour is pure red, and the status text contains "not programmed".

The exit test is the subtle one. It points setBackupFolder at a QTemporaryDir so that nothing reaches the standard backup path, and turns on wire time on the bridge so programming is slow enough to interrupt. It calls programToSelector with a callback that records the outcome and the text, then waits until the current operation is a Program. After window->close() it expects a QMessageBox named "ConfirmStop" and a window that is still visible. The box is probably shown without a blocking exec, which is the only way findChild can reach it here; I should check that in the window code. Clicking the default button must mean keep programming, since that is the choice that cannot hurt.

After that the run has to finish. I check that endOfProgramming reaches 3 on the model, that BackupFolder lists exactly one entry in the temp folder (so I need session/backup.h), and that the reported text starts with "Programmed 184 cells; backup in " and matches the status line exactly. That last check ties the callback and the status line to the same message, so the blanking on operationStarted cannot wipe the final report.

The reload test opens the settings form with ComTeach, sets cell 6 to 200 in the model and presses ComEdit. It waits for the form title to become "Edit" and checks that TextDollar1 reads "200", which shows the form was filled from the read. It then types "7" and presses Teach again. The form is reused, not replaced, so the test expects a "ConfirmReload" box on the form itself while the field still says "7" and the title is still "Edit". Nothing may change until the user answers. This needs the QMessageBox include.

All three tests wait with qWaitFor and a generous 30000 ms limit, with one short fixed wait in the failed-run test, and they leave the confirm boxes open when they are not the subject. The companion status-window test probably covers cancelling on a dead line, so I keep these focused on the main window's own decisions.